Finding the accepted substrings of a long text is slow and uses too much memory. The derivation search builds a string key for every rest it visits and keeps every failure it has ever seen, across all the candidates in a run (up to 100000 strings). Memory therefore grows with the whole run, and every step pays to hash a copy of the rest. I want that memory to stay bounded and the searches to be cheaper. The run must still accept exactly the same substrings, and each one must get the same derivation that `CGrammar::Derives` finds for that string on its own.

Today `DeriveFrom` stores a key at each level of `m_keys`, built from the variable followed by the rest's characters. `Search` looks that key up in `m_failed` and inserts it when every production fails. `m_failed` lives for as long as the object, so in a substring run it collects one string for each failing (variable, rest) pair across every candidate. Each level also copies the rest twice, once into `m_cuts` and once into the next key. The memo is correct, because failure depends only on the pair and the grammar. The cost is the owned strings and the hashing of them.

Every rest is a piece `text[begin, end)` of the searched text, because each step cuts a head or a tail off the previous rest. So I can name a pair by (variable, begin, end) and store no characters at all. I will not guess which side was cut. I read it off the text: I compare the shorter rest with the head of the old piece, then with its tail. If neither matches, the piece gets `kNoPiece`, and that level and everything under it goes unmemoized unless the rest is a candidate, which only costs time and never changes an answer.

A right-linear grammar only produces tails of the text and a left-linear one only heads. Those pairs go in a flat table of 2·26·(n+1) stamps indexed by variable, side and length. Each stamp records the number of the search, so nothing is cleared between searches. When the counter wraps to zero I zero the table and restart at 1. A piece that is the whole text counts as a tail. Any other piece falls back to a hash set of 64-bit keys packing variable, begin and end, and that set is cleared on every search. For texts of 2^24 characters or more the packing is no longer exact, so I skip this set for them. A start variable that is not A–Z gets no stamp and no bit.

Keeping failures across searches still matters, because the candidates are mostly tails and heads of one another. I don't want to bring the string-keyed memo back, though. The candidate collector already needs an index over its list to remove duplicates, and that index compares characters, so a hit is exact. The search can therefore look the current rest up in that index. If the rest is itself a candidate, a 32-bit mask per candidate records which variables fail on it. That costs one word per candidate, and most searches stop one step deep. This means the collector's private `CStringSet` turns into an index passed in from outside, through a new `CollectCandidatesInto`, with `CollectCandidates` wrapping it.

The substring run then has to collect its candidates before it searches, so it can hand the index to the search. Since the list holds each string only once, the old hash set of accepted strings can go. Only "@" and the whole string, which are kept before the candidates, need comparing against each candidate. `IsSurelyRefused` gets simpler as well, taking the rest as a `CString`.

The memo must never turn a success into a failure, and it must never change which derivation is found first, because it only skips pairs that are known to fail. The test should check exactly that. For every accepted substring, the recorded steps should equal those that `Derives` produces for the string alone, and they should still replay to the string. The test should also use ambiguous right-linear and left-linear grammars, where a wrong shared failure would show up as a different first derivation or a missing candidate.